Project files are written to different places depending on which save routine runs. Some always write back to the source, others always write a copy in the working directory. The editor should send every project file it writes back to where it was read from, and normal runs should keep writing working-directory copies.

Today `MAIN_get_project_filename(path, true)` always joins "." with the path, refuses names of 256 characters or more, and creates folders. Several savers skip it and call `MAIN_get_project_filename_for_update` directly: the dat writer, tileset and tilemap saving, editor settings, and removal of renamed files. So the write policy is decided separately at each call site. Reading checks the working directory first, so a working-directory copy written during an editor session would probably shadow the edited source the next time it is loaded.

I want one switch in this file that the editor turns on in `EDIT_begin_session` and off in `EDIT_close_down` after `EDIT_save_all`. While it is on, a write request resolves through `MAIN_get_project_filename_for_update`. The savers then all go through `MAIN_get_project_filename(path, true)`. This keeps the choice in one place instead of duplicating a session check at every caller.

The new branch goes after the existing check that refuses paths leaving the project folder, so that refusal still applies in both modes.

A test should pin down three things:
- with the switch off, writing resolves to "./path";
- with it on, writing resolves to the file the path is read from;
- an escaping path gives "" either way.